The progress bar shows wrong percentages when an archive holds more than 4 GiB. Total and done are cut to 32 bits before the share is worked out, so the bar can jump, stall or read nonsense on large sets. Both the windowed and the console front ends need a correct 0–100 figure for any 64-bit size. The overwrite prompt should also get the full file size rather than a truncated one.

Today SetProgress casts total and done to uint32_t, then shifts both right by 8 when the done part passes 1000000 so that part * 100 stays within 32 bits. Above 4 GiB the casts wrap, so the computed percentage is meaningless and can go backwards. The console front end's SetProgress carries a copy of the same arithmetic, so fixing one leaves the other broken. I want one shared helper, declared beside Ui(), that takes the two uint64_t values and returns whole percent from 0 to 100. Both front ends call it, and the windowed one passes the result as the PBM_SETPOS position.

The helper has to keep the current edge cases: a total of 0 gives 0, and done greater than total gives 100. It also has to avoid overflow when done * 100 goes past 64 bits, for example by dividing total down first.

Separately, ConfirmReplace takes a uint32_t size, and PrepareOutput casts unpackedSize down to fit it. I widen that parameter to uint64_t in both the declaration and the definition. Whatever formats the size inside ConfirmReplace still needs a look so it prints 64 bits correctly.

Tests should cover:
- a total of 0
- done greater than total
- small exact values
- sizes just over 2^32
- values near 2^64, checking the result never goes past 100 and rises steadily as done grows.